Netplay has no way to get back the replay of a game on the ranking listing so it can be shown to the player. Today the only replay traffic is the upload that comes with a score. We want a small request naming a difficulty and a place in that difficulty's listing. The server answers with that game's kept replay, or says it has none.

Today the message header defines type bytes for the ranking exchanges and the replay upload (type 3). The upload has a fixed head and a cap of kReplayMostBytes on a replay's length. Nothing lets a client ask for a replay back. I add a fourth type on a connection of its own. It is never part of an exchange, so the existing exchange framing stays as it is. The request is three bytes: the type, the difficulty (0 to 2), and the place (1 to 20, the listing's depth). The reply reuses the upload's style: a 4-byte little-endian length, then the bytes, then the server closes. A length of 0 covers three cases: no such row, an unverified row, or a server that keeps no replays. The client then handles a single "nothing here" case.

Decoding rejects the whole request if the type is wrong, the difficulty is above 2, or the place is 0 or above 20. The server then never indexes past its listing. The server handler and the netplay caller still need writing, and the server should probably check the reply length against kReplayMostBytes. Tests should round-trip {2, 20} and check that the type byte is 4. They should also check that {4,3,1}, {4,0,0}, {4,0,21} and {3,0,1} are refused.